In the ledger search window, a user can select a machine among the results, say B01, and press 添 加. If another program has deleted B01 in the meantime and given its key to a new machine, the add goes by that key and quietly picks a machine the user never saw. Pressing 添 加 should pick only the machine that was read. If that machine is gone, the window should give the usual one message that the row no longer exists, pick nothing, and refresh the results so the user sees what the file now holds.

Picking from the search results marks a machine by its key alone. The result grid holds what was read earlier, so if another program deletes B01 and inserts a new machine under the same EQUIPMENTID, the mark lands on that newcomer. The same is true for unpicking. In the rules layer, `PickedList::add` and `remove` are gaining the number the search showed alongside the key, so the write can reach only the machine with that key and that number. The window's 添 加 handler probably needs to pass the grid's current number through. When nothing matches, it should show the row-gone text once and re-run the query rather than fail silently. I still need to check how the handler reports the result today.

I'm not re-reading the row just before the update. That leaves a gap in which another program can change it again. Putting the check inside the same write closes that gap. I also don't want to treat "gone" as an error dialog of its own. The existing single row-gone text keeps the wording consistent with the other windows that are getting the same treatment, such as the base-code dialogs and the margins.

For this window, I want a GUI test that works the way the user does. It opens the search, clicks B01's row and confirms the current number. Then, through a second connection opened on the equipment database path (which is why the paths header is needed), it deletes B01 and inserts N01 under the same key. After 添 加, the message script holds exactly the row-gone text, no row has renxuan = 1, and the picked grid is empty. The result grid no longer lists B01 but does list N01. A second 添 加 must then pick the machine now at the current row without any further message, and the picked grid must list exactly that number. This shows that the refresh leaves the window in a usable state. The rules-level tests cover deletion, key reuse and renumbering for both add and remove.